The tests for IniDocument check hand-picked inputs and that random bytes never break the parser, but nothing checks that what it reads from a messy file is actually right. Names that repeat in other letter cases, mixed line endings, comments, stray brackets and lines before any header can interact in ways a few examples miss. I want a randomized test that compares the parsed document (section order, entries per section, and value lookups) against a deliberately simple reading of the same rules, so that any disagreement shows up with the failing input attached.

Today the suite has hand-written cases plus RandomBytesNeverBreakIt, which feeds random bytes and then checks that every entry the document reports can also be looked up through value. That catches crashes and internal inconsistency, but it checks the document only against itself. If parse merged two sections that should stay apart, kept the wrong spelling of a repeated key, or split "\r\n" into two lines, the document would still agree with itself and the test would pass. What is missing is an independent statement of the rules.

My plan is a second implementation written to be obviously correct rather than fast. It walks the text one character at a time, ending a line at '\r' or '\n' and treating "\r\n" as a single end, so "\n\r" gives two ends with an empty line between them. Each line is trimmed. Empty lines and lines starting with ';' are skipped. A line of at least two characters that begins with '[' and ends with ']' is a header whose trimmed inner text names the section, and a linear search with equalsNoCase either reopens an earlier section or appends a new one, which keeps the first spelling and the first position. Any other line needs a current section and an '='. The trimmed text before the first '=' is the key; an empty key or one already present in the section (ignoring case) is dropped, so the first value wins, and the value is trimmed. trim and equalsNoCase come from util/text.h, so I include it. Using the same helpers means the reference does not disagree over what counts as whitespace or how letters fold; the thing under test is how the document applies them.

A differential test only helps if the inputs reach the tricky paths, so I do not reuse raw random bytes; most of those would never form a header or an entry. Instead I build lines from a small alphabet: 'a', 'b' and 'z' in both cases so names collide across spellings, '@' and '`' which sit right next to 'A' and 'a' and would probably expose a sloppy case fold, space and tab for trimming, '=', '[', ']' and ';' in unusual places, and two high bytes, '\xc1' and '\xe1', which should probably not be folded together. Words are zero to three characters, so empty names and keys come up often. Lines are headers, entries or noise, joined by "\n", "\r", "\r\n", "\n\r" or nothing at all, which glues lines together.

For each of 2000 rounds with a fixed seed I compare sectionNames to the reference order, entries for each section, and value with a "?" default for every expected key, so a missing key cannot slip through as an empty string. SCOPED_TRACE prints the input, which makes a failure easy to reproduce. To keep the generator from quietly drifting into producing nothing useful, I count the entries seen and require more than 2000 in total.

Nothing outside the test should need to change, provided the Entries and Names aliases already used in this file and the three-argument value fit these comparisons; I still need to check that overload exists. If the test fails, I need to find out which side is wrong before adjusting either.